In the golden-file test helper, the statement that builds the path to a golden fixture is wrapped across two lines for no reason. It fits within the project's line limit on one line. Join it so the file reads consistently with the project's formatting style.

In GoldenTest, after the analyzer writes result.txt and the bytes are read back, goldenPath is built by concatenating TOLKARA_FIXTURES_DIR, the "/analysis/golden/" segment, and the golden file name. The declaration breaks after the equals sign, which a formatter set to a wider column limit would probably not do. The project's formatter settings still need a look, but the joined line looks short enough to fit. The wrap is most likely left over from an older, narrower limit or from hand editing.

This is a whitespace-only change. The expression, its operands and their order stay exactly the same, and so do the TOLKARA_UPDATE_GOLDEN branch and the comparison that follows. Running the formatter over the whole file is the cleaner way to do it, since that also catches any other stray wraps. No new test is needed. The existing golden tests should keep passing unchanged, which confirms the behavior is the same.